The texture pool gives no way to see how much GPU pixel memory its targets take right now. Copy passes are now elided, and we want to report and test how much memory that saves. We need the byte total of every target the pool holds, scratch and persistent alike, with the per-pixel size of each texture format known.

Today the header lets me ask a format for its name through texFormatName, and the pool for persistentCount and findPersistent. Nothing says how many bytes a pixel of a format takes, or how much memory the pool's textures use. I want a small per-format size helper next to texFormatName. It should use the same switch shape and return 4, 8 and 1 for RGBA8, RGBA16F and R8, and 0 for an unknown value, the way the name returns "?". On top of that I want a const liveBytes on TexturePool that sums width times height times bytes over scratch_ and every persistent_ entry.

I do the multiplication in int64_t, because a few large RGBA16F targets could overflow an int. The figure covers pixel memory only and ignores driver padding and mips, which is fine for a relative measure. A test should pin down the per-format sizes and check that the total counts both scratch and persistent targets. It should probably also check the total after destroyAll.